In the unique pass, a gene long enough that the screen sweep pays for its starts on its own is swept by itself. Each such gene makes its own walk over the indexed file, even when the genes next to it are swept the same way. On large inputs this repeats the costliest part of the pass once per gene. Neighbouring genes of this kind should share one walk over the file. The records and the audit for every gene must stay exactly what they are today, on one thread or several.

Today DesignGene runs the filter pass for a gene, clears the starts a gene of several transcripts does not examine, and then decides whether to sweep. It weighs the positions covered by the starts passing the local filter, and in the unique pass also the cross filter, using PaysInFile against the file's size. If the sweep pays, the gene gets its own CScreenSweep run. A gene too small to pay alone goes into the shared batch sweep via SharesSweep and SharedSweepRows, and HandOutRuns keeps those genes together for one worker. Genes that pay alone get no such grouping, so each walks the file separately. The benchmark idea is to compare RunBatch over a run of neighbours against running each one alone.

My plan is to give these genes the same treatment at a different scale. I will add a predicate, SweepsJointly, that is true when the sweep serves the word and probe lengths, the search is not optimal, and CScreenSweep::Pays holds for the gene's raw start count. HandOutRuns will keep consecutive such genes together, up to kGenesPerJointSweep. I choose four so that the matches a target position lists, about one per gene, stay within the eight listed at once. I will not extend the existing shared-batch logic, which grows runs by the starts a sweep pays best for, because these genes already pay individually and the benefit is only the shared walk.

The sweep needs each gene's wanted starts before any of them is designed. So at the first gene of a run, JointEntry runs the filter pass for every gene from it on in work.vUpcoming, up to four, and stores the raw bits and audit stages in vJoint. It applies the examined-start mask to copies of the bits and computes each gene's swept starts with the same weighing DesignGene uses. Genes whose sweep pays are passed to jointSweep->RunBatch. To keep this consistent, I will move the mask into KeepExaminedStarts and the weighing into SweptStarts, and use both from both places. Later genes of the run find their JointGene entry, take its bits by swap, mark it taken, and read rows at StartOf(iGene) plus s.

There are several edge cases. If fewer than two genes in the run pay, nothing is batched and every entry's bSwept is reset, so a lone gene sweeps exactly as before. A gene in the run whose starts all fail the filters still takes its precomputed bits but is not swept. The cache must be keyed on the index pointer and probe length, for both vJoint and jointSweep, so a new index or length rebuilds them. If RunBatch throws, for example on a stop request, vJoint is cleared before rethrowing so no stale entry remains. The group pass, and any gene with stored filter bits, skip all of this.

bJoint holds only when DesignGene's own SweptStarts also decides to sweep and the entry was swept. Both use the same bits and mask, so they should agree. The alone-sweep path is then skipped, and lookups try the joint rows first. Any start not decided by a sweep still falls back to the per-gene table. vUpcoming has to be filled with the worker's run by whoever hands the run out, and I still need to check that this happens on every thread.

The test should write long random genes, a near-identical family of three neighbours that must find each other, and a copy of another gene whose starts all fail the filters. It should design with the table everywhere and with the default on one and two threads, with the audit on, and expect identical reports. It should also check that HandOutRuns splits them into runs of four, and that gene by gene, records and audit match between designing in a run and designing alone.